Photos turned from the window cannot be undone: once a rotation is written, the original is gone. We want each window write recorded so it can be undone, and we want a clicked photo to wait briefly before writing, so that repeated clicks settle into a single write.

Right now the Document constructor only loads settings, and NotifyViews treats HINT_ITEM_QUEUED by queueing the item and telling the views. Nothing gives the worker a journal to record writes in, and a click queues a job that can run at once. I'll have the document own one journal session, built right after LoadSettings so it can read the prefs. It takes the window origin from VYRUndoText::kWindowOrigin and is enabled only when UndoDays is above 0. SetExpiry gets the days and UndoMegabytes shifted left by 20 into bytes, cast to qint64 first so large values don't overflow. Because it's a unique_ptr, GetJournal stays valid for the document's whole life, and the worker can reach it through the task view.

For settling, I'll add a separate hint instead of a flag on the item. The document treats it exactly like HINT_ITEM_QUEUED. The task view reads SettleMs and takes the next settled row first. Tests should cover that UndoDays 0 turns journalling off, and that a settling hint still queues and updates the views.